Inserting text at a tag in a page file assumes every page is Shift_JIS (CP932). A site whose pages are saved in UTF-8 gets the inserted text as CP932 bytes, which corrupts the page. The insertion should follow the site's page encoding setting, so that inserted text comes out in the page's own encoding. Existing Shift_JIS callers should keep working as they do now.

Today InsertAtTag loads the file with LoadPageLines, feeds the caller's text into InsertAtTagInLines unchanged, and writes the result back with JoinPageLines through WriteFileAtomic. The text handed in is CP932, so on a UTF-8 page the inserted line is raw Shift_JIS bytes among UTF-8 ones. I'll let the caller pass the site's encoding setting. The file is then read with ReadPage, and the CP932 text is converted with Cp932ToPageText into the encoding ReadPage actually settled on (page.encoding). It has to be that one and not the raw setting, because Auto is resolved per file. PageBytesOf writes the lines back in that same encoding.

The new parameter defaults to ShiftJis, so current callers are unaffected. ConvertFlashObjects probably needs to pass its encoding through. Tests should check that a UTF-8 page, with Auto or UTF-8 selected, receives correctly converted text, and that a Shift_JIS page comes back byte-for-byte the same apart from the inserted line. They should also check that a page where nothing is inserted returns false and is not rewritten.